Opening a data file and appending a second file each repeat the same steps to look at a file before reading it. Both must check that it is a regular, non-empty file and decide its format from the first records. The two copies can drift apart. One shared way to inspect a data file is wanted, so both actions stay consistent.

Today openFile_Click and APPFILE_Click each build a QFile and check QFileInfo::isFile. Each takes the size as the length, or -1 when it is no regular file or cannot be opened. Each then calls readFormatHead for the first kFormatTestRows records, closes the file, calls decideFormat, and refuses when length <= 0 or the decision is not recognised. readFormatHead is only half of that sequence. The regular-file guard, which keeps a pipe or device from holding the window, lives only in a comment at one call site. I'd rather expose one call that takes a path and returns the length together with the FormatDecision, with a readable() test that holds both conditions. That beats pushing more parameters through readFormatHead, which would still leave the open and the isFile check duplicated.

Edge cases stay as they are. A non-file or an unopenable file gives -1, an empty file gives 0, and both yield an empty head, so neither reaches a read. Both callers still need length and the decision afterwards for record counts and the legacy choice, so they take them from the result. The file now closes when the QFile goes out of scope, not by an explicit close. Tests should pin down that a directory or a missing path gives length -1 and is not readable, that an empty file is not readable, and that a valid file reports its size with a recognised decision.